Building every question type in `RichRows::everyType`, or recording an answer with `RichRows::answer`, runs many separate database writes. These are slow, and a failure partway can leave a half-built question or a half-recorded answer in the bank. Each of these operations should apply as a single all-or-nothing unit, and run faster.

Today `everyType` calls a long run of builders one after another: `choice`, `matching`, `drop`, `subQuestions`, `simulation` and others. `answer` then issues a series of UPDATE statements through `m_bank.exec` for each question type, for example setting `CmdTyped` in `Simulator_commands`. Nothing groups these statements, so each write probably commits on its own. That costs time in test setup and leaves partial state if something throws or fails midway.

I'll wrap both bodies in a `db::Transaction` and commit at the end. In `everyType` the ids go into a local `qids` list first, so the commit happens before the return. In `answer` the transaction is opened only after the early return for `Answer::None`, so a no-op answer doesn't open one. I'm assuming `db::Transaction` rolls back on destruction when it is not committed; I need to confirm that, and also check whether nesting is allowed if a builder opens its own transaction. A test should check that the rows written by `everyType` and `answer` are all present afterwards, and that results match the results without the transaction.